Today a system test log can report PASSED for a test that none of its records actually exercised. A block that began in ERROR also shows neutral values as if they were measured, and damaged lines either stop the reading or disappear without any notice. The wanted behaviour has four parts. A test counts as PASSED only when some record shows it. A row without data reads "-". Each method is marked with the number of unreadable lines in its block. This matters because the report must never certify a pass that no record supports.

Right now TestResult carries a method number and result fields that hold neutral defaults when no segment sets them. overallVerdicts gives NotTested only when there are no rows at all, so a row that never saw a heating segment still counts toward a pass on response. A row from a block that began in ERROR looks like a real measurement. The only evidence flag the struct has is stabEvaluated. I will add three things to the struct. hasData is set once the block holds segments. respEvaluated is set when evaluateResponse judges a heating segment. unreadableLines comes from the block's lost-line count.

I also want a helper, segmentJudged, for baseline and gas flow, since those are judged on every heating and every stable segment. The verdict logic then depends on whether any row shows the test, not on whether the row list is empty. Several things have to change along with this. The report needs dashes for rows without data and the unreadable count in the block title. The not-tested sentence needs new wording. Among the existing tests, the standby-only one changes: its row now gives NotTested everywhere. Tests should pin down three cases: a dash block with the title suffix, a NOT TESTED verdict beside a PASSED one, and a skipped damaged line that keeps the verdicts unchanged.